Finding the highest bill code already stored for a day's prefix is written twice: once for reading the current sequence number and once inside the statement that draws the next number. The two copies have already drifted, since only the draw trims the stored code, so the two paths can disagree on a code stored with padding. Both should share one definition of "highest stored code for this prefix", with the same trimming, prefix matching, engine-specific bound and ordering, so the number read and the number drawn cannot diverge.

Right now `highestStored` builds its own SELECT of the raw column, filtered by `column >= ?`, an upper bound from `upperBound` only on SQLite, and an exact `SUBSTR(column, 1, ?) = ?` check. It orders by `LENGTH` then the text, descending, with `LIMIT 1`. `drawStep` repeats nearly the same subquery inside its `INSERT INTO BillCodeSeq`, but it selects `TRIM(column) AS c` and appends the upper bound's value when it is not on PostgreSQL. Each caller also appends its own bound values in its own order. The filter and ordering rules live in two places, and they already differ on trimming.

This difference matters. `highestStored` returns the raw stored value and then parses a number from it. If the column pads values, as a fixed-width character column probably does, the untrimmed text may parse differently from what `drawStep` computes from `x.c`. The comment that explains why the longest code wins and why "_" and "%" mean themselves also sits only on `highestStored`, though it describes both queries.

I'll pull the subquery into a single helper, `highestCodeSelect`. It returns the SELECT text producing one trimmed column `c` and appends its bound values to a list the caller passes in. The append-into-caller design is deliberate. In `drawStep` the number expression, with its one or two `rest` placeholders, comes before the subquery in the SQL text. So the caller pushes `head`, the day key and the `rest` values first, then lets the helper append `prefix`, the SQLite-only `prefixEnd(prefix)`, the prefix length and `prefix`. Returning a separate list would work too, but it invites concatenating in the wrong order. `highestStored` simply starts with an empty list. `drawStep` then wraps the helper's SQL as `SELECT number FROM (highest) x` inside the COALESCE. `upperBound` has no other use left and goes away, and the explanatory comment moves onto the helper.

One condition needs care. `drawStep` chose the upper bound's value with `!pg`, while the helper tests `Db::engineOf(db) == Engine::SQLite`. These agree only if PostgreSQL and SQLite are the only engines that reach this code, which I believe is the case but should confirm in `Engine`. The placeholder count in the SQL and the values must still line up on both engines: the ` AND column < ?` fragment and `prefixEnd` are added under the same flag inside the helper, which removes the old risk of those two checks drifting.

The resulting behaviour change is that `highestStored` now gets a trimmed code. Its parsing after the null check probably takes the digits after the prefix, so trimming should only remove trailing blanks that could have made a six-character suffix look wrong. It is worth checking that it does not rely on the stored width.

Tests should pin down several things. `highestStored` and the number drawn by `drawStep` should agree for the same table, head and day on both SQLite and PostgreSQL. A code stored with trailing spaces should still yield its sequence. A prefix containing "_" or "%" should match only itself. Codes past 99999 should be ranked above the 99999 code. "YS." and "YF." codes in one table should keep separate sequences. An empty table should give 0 from `highestStored` and 1 from the draw.